When the editor shuts down, it writes its options to editor.cfg but never stores the hotkey tree, so custom key bindings are lost between sessions. The shutdown save should append the hotkey tree to that same file. The settings window's save should keep leaving the tree out.

Right now QTE_SaveOptions writes the options through QTE_AppFileWriter and commits. Its withHotkeys parameter is marked [[maybe_unused]], and a comment holds the place where the hotkey tree was meant to go. Callers already pass true at shutdown and false from the settings window, so all that is missing is honouring the flag. I'll include the hotkey file header, drop the attribute, and call QTE_SaveHotkeys on the writer's file when withHotkeys is set. The call goes after WriteOptions and before Commit, so the tree lands in the same temporary file and is committed atomically with the options. A separate file or a second write would risk the two drifting apart.

The tests need to pin down both paths. With false, editor.cfg matches the options golden byte for byte and the tree root is still present. With true, the file is the options golden followed by the hotkey tree golden, and the root is then null, because the shutdown save frees the tree. I'm inferring that freeing happens inside QTE_SaveHotkeys, and I still need to confirm it there.